When a text capture's time column repeats a time, either because one line's time equals the line before it or because a line is written twice, the refusal message is poor. It either ends with no reason at all or with "0 steps after line N's time". The refusal should say plainly that the line carries the time of the line before it and that the time column does not advance there. The user needs to see the real fault in the capture.

In TimeColumn, one path refuses a line as out of step by calling Refuse with an empty detail. It takes that path when the gap before the pair is finite and its rounding offset cancels the pair's own. The other path hands Apart's text to Refuse, which for equal times reads "0 steps after line …". Neither one says that the time did not move. I'll add one fixed message for a time repeated inside a column that advances elsewhere. The first path uses it when gap_before is exactly 0.0 and keeps the empty detail otherwise. Apart returns it whenever x.t equals before.t. Putting the check inside Apart covers every caller of Apart, not only this site.

The tests should cover two damaged captures. One repeats a time, copying line 3002's time onto line 3003. The other inserts a duplicate of a line. Both should report "line 3003: time 7.5e-08 is out of step" and should also carry the new wording.